The account picker tests wrap gtest EXPECT assertions in unbraced if/else statements. Compilers can flag this as an ambiguous or dangling else, so the test file does not build cleanly when warnings are strict. The tests should check exactly what they check today, but without that pattern, so the build stays warning-free.

In the suspended/deleted accounts test, the loop ends with a bare if/else. When c.refusal is set, it runs EXPECT_FALSE(chosen.has_value()). Otherwise it runs EXPECT_EQ(chosen, c.current). The sub-account picker test has a bare if that guards EXPECT_EQ on toInt(). gtest's EXPECT macros expand into their own if/else, so nesting them without braces is exactly what dangling-else warnings catch.

For the sub-account case, braces are the smallest fix. For the refusal case I would rather fold both branches into one assertion: EXPECT_EQ(chosen, c.refusal ? std::nullopt : std::optional<int>(c.current)). That keeps one expectation per iteration, and a failure prints the expected optional either way. Comparing against nullopt is the same check as !has_value(). The ternary's result type is std::optional<int>, since std::nullopt converts to it, and gtest already compares and prints chosen against c.current, so this should compile as it does today. The old inline comment about Esc leaving the line's account unchanged belongs above the combined check. The expected outcomes do not change, and no new test cases are needed.